Selection runs currently read and write a single global shared state. Their options, operating point and last model all live there, and the command-line selection commands get their messages and the duty read back out of that global afterwards. That ties every run to one program-wide state, which makes runs hard to isolate or test. Each selection should instead run against a state of its own. Its messages should go where the caller says, and the result should carry the duty that was read.

Today a selection function has the form SelectionResult(const SelectionControls&). It calls TakeSelectionOptions to put the option boxes into Shared, reads its fields into Shared through ReadSelectionFields, and leaves the duty and the last model in Shared for callers to pick up. SelectFromTexts in this header says the same: messages go through the notices installed, and Shared holds the duty read. I want the selection functions to take a Session& explicitly, and the run helpers are becoming a SelectionRun built on a session. So the spec's select pointer changes to take a Session& first. SelectFromTexts will run in a session of its own and take the Notices& to use, with the duty coming back in the result and not through a global. I prefer passing these two in over keeping a hidden global notices sink, because the CLI can then collect messages per run, for example for batch lines.

RunSelectionCommand's declaration, with its --batch and exit-status comment, comes out of this header. Its definition and documentation probably need a home elsewhere, and every caller of it, along with every definition of a select function and FlowSelectionSpec and FillSelectionSpec, has to be updated. A test should run SelectFromTexts twice with different texts and check that the second result's duty does not leak from the first. It should also check that a refused entry reports exactly one message through the notices passed in.